When a Secret Service owns the session-bus name but never answers, for example because it shows a prompt nobody sees, start-up stalls on the keyring. The app should stop waiting after a short bound and treat the keyring as absent for the rest of the run. It should tell the user exactly once that sign-in values are kept only for this run. Old settings records must stay in place, not be dropped.

Today chooseSecretStore calls KeyringSecretStore::open with the problem string and one callback, the "not stored" alert for a keyring that answers but fails a save. If open fails, the function logs and returns a MemorySecretStore that carries the "no keyring is running" alert. That alert fires at the first save. Nothing covers a keyring that holds the name and never replies, so the calls probably wait for the D-Bus time-out. The test notes that time-out as 25 s, and a prompt may never come at all. I plan to give the keyring store a bound, kAnswerBound, together with an Options struct that holds two callbacks: failedSave, which keeps the existing alert, and noAnswer, which raises a new alert under kNoAnswerAlertKey ("secrets-noAnswer"). The header comment and the key constant need updating to match.

A silent keyring that fails during open still leads into the memory fallback. Left alone, that fallback would raise its own "no keyring" alert at the first save, and the user would hear twice. I share an atomic flag with the noAnswer callback. When the flag is set, the fallback MemorySecretStore is built with no alert. The flag is atomic because the callback probably runs on the thread that gave up waiting. The test should pin down five things: start-up finishes in under twice the bound, persistent() is false, the old SfbCredentials record stays in the settings file and is reported as left, later saves live in memory, and the only alert is "text of secrets-noAnswer".